The test helper that checks the in-memory tables against the live ones walks from countries down to every reachable factor, and it is hard to read. For each list it repeats the same few steps: read the live list, compare it with the in-memory one, and gather its names for the next level down. The value lookups at the end also carry a lot of brace nesting. I want the helper shorter and easier to follow. It should still cover every list and every lookup it covers today, with failure messages that still say which list or pick went wrong.

Today `expect_same_tables` reads the countries and soil types from `live` into `Strings` vectors and compares them with `memory`'s lists without naming which list failed. It then goes down through climate regions, land uses, managements and input levels. At each of those levels it builds a local `list`, compares it with `EXPECT_EQ(texts(memory...), list) << key`, and folds it into a `Names` accumulator through `names_of`. That helper takes the set by value and returns a copy each time. The same three or four lines appear four times, and the part that matters, which list is checked under which key, gets lost among them.

I plan to fold that pattern into one small helper. It takes the in-memory list, the live list, the accumulator by reference, and a label, compares the texts, and inserts the live list's names into the accumulator. `names_of` then has no callers and can go. I keep the comparison order as it is, memory on the left and live on the right, so failure output reads the same way. I also keep gathering names from the live side only. The window's lists decide which picks are reachable, so a name that only the in-memory tables offer must not quietly widen the walk. I considered a table-driven form, a list of accessor lambdas per level, but the levels differ in arity: inputs take an order, and the factor lookups take two or three keys. A plain helper call per level stays clearer.

Countries and soil types then go through the same helper, so they become `Names` rather than `Strings`. That changes the walk a little. Iteration over them follows the set's order instead of the list's order, and a duplicate entry would be visited once rather than twice. Neither affects coverage: every distinct country and soil is still compared and looked up, and duplicates would already have made the list comparison fail if the two sides differed. Those two comparisons now also get labels, "countries" and "soil types", which makes their failures easier to read than before.

The value section stays logically the same. It still covers reference stock per region and soil, land-use factor per region and land use, management factor per region, management and both factor groups, and input factor per region and input level. I only drop the braces around loops whose body is a single statement. I need to check that each of those loops really has one statement, so that no streamed `<<` message ends up attached to the wrong loop level. The nested management and group loop is the one to read twice. This fits the wider tidying of the test code, where repeated locals and fixture setup are being collapsed as well.

Nothing outside the test should need to change. The test itself is the check: it should still pass on the shipped database and still compare every list at every level for both input orders. A quick sanity step is to break one in-memory list on purpose, confirm the failure names the right key or label, and then put it back.